File transfers give no sign of progress while they run. A user on a terminal cannot see how much of a large file has moved, or whether the transfer is stuck. The caller should be able to follow each transfer, chunk by chunk, and see when it ends, whether it completed or failed. That way a progress display can be drawn and then cleared.

Today FileBulkPacket's sendBulk and recvBulk move data in chunks and keep some counters, such as bytesSent on the sending side. Nothing outside the transfer hears about them until the call returns or throws. I want a small abstract interface in this header, lent to the packet through a raw pointer, so the display and its terminal stay with the caller and the protocol layer needs no knowledge of output. The interface gets two calls. transferProgress passes the bytes done so far and the total. transferEnded fires exactly once. Both run on the transfer's own thread.

The receiver cannot know the size, because the wire carries none, so it passes 0 as the total. I document that rather than invent an estimate. Wire byte counts are reported as they travel on the wire. The end call has to fire even when the transfer throws, so I will use a scope guard in the transfer code, not an explicit call at the end. A test should fix the exact done/total steps for a file that spans three chunks, on both sides. It should also check that a broken receive still gets exactly one end call.